When the encoder's name is found on PATH but the thing found cannot be run, such as a plain file without execute permission or a folder, the component check gives the user no clear reason. It should name the exact path and say what is wrong with it. A non-executable file should say it "exists but is not executable", and a folder should say it "is a folder, not a program". The check must still refuse the encoder and must never try to launch it. Without this, users cannot tell why conversion refuses to start.

The component checks already cover an encoder that is missing entirely. In that case AskOggReader answers kEncoderMissing, CheckOggSupport shows a single message naming the missing encoder, and launches_ stays at zero. A PATH entry under the encoder's name that is not runnable is a different case. It is probably treated either as missing, which is misleading because the file is there, or as found, which would lead to a launch attempt. The lookup has to tell these apart: keep searching PATH for an executable regular file, and if none turns up, name the first non-runnable match found. A folder and a plain file without the execute bit each get their own wording, and the message gives the full path so the user can find and fix it. The answer stays kEncoderMissing so callers do not change, and only the message text differs. The lookup and message code probably still need a look.

The test builds a TestFolder holding a script written without the execute bit and a subdirectory. It puts a nonexistent directory ahead of that folder on PATH, so an unreadable or missing PATH entry gets skipped rather than stopping the search. For each name, it calls SetEncoderName and checks three things: the kEncoderMissing answer, that CheckOggSupport still returns true after OK, and the exact single message text. After both cases it checks that launches_ is still zero. The new includes, filesystem, utility and test_folder.h, support this setup.